Several test helpers each build their own synthetic mouse input. One builds hand-made QMouseEvents and sends them through QApplication. Another goes through QTest, which delivers spontaneous events. A benchmark and two test cases copy the same move and double-click construction inline. These copies drift apart quietly, and it is hard to tell which delivery path a given test uses. What is wanted is one shared place for synthetic mouse moves, presses, releases, clicks and double clicks. Each helper should state which delivery path it relies on. The behaviour of every existing test should stay exactly the same.

In this board test helper, press, release and click call QTest::mousePress, mouseRelease and mouseClick, so they arrive as spontaneous events. moveTo cannot use QTest::mouseMove, because that delivers nothing on a widget while no button is held. It builds a QMouseEvent by hand and sends it with QApplication::sendEvent, using board.mapToGlobal for the screen position unless one is given. doubleClick is the X-server sequence of press, release, a hand-sent MouseButtonDblClick, then release. The player-input header duplicates all of this with purely sent events. The benchmark has its own sendMove, and two tests inline the same QMouseEvent construction. That makes five copies of one idea, each slightly different in how events are delivered.

I want a single mouseinput.h with two named delivery paths. Spontaneous goes through QTest; Sent goes through QApplication::sendEvent, exactly as given. Each path offers press, release and click. Shared free functions cover move, the double-click press, and a doubleClick template parameterised on the path. That keeps the four-event double-click sequence in one place while each caller keeps its current press and release flavour. This board helper uses Spontaneous and the player helper uses Sent. I'd rather not merge everything onto one path: spontaneity affects how Qt dispatches events, so changing it could alter test behaviour. The comments explaining the QTest move limitation and the X double-click should move into the new header, and the call sites should point there.

Several things have to stay identical. The move must still carry Qt::NoButton as its button and the held buttons as its buttons. It must still compute the global position via mapToGlobal when none is passed, and the overload with an explicit screen point must still work. The double-click press must carry the button in both the button and buttons fields. Once nothing in this file needs them, the QApplication and QMouseEvent includes can go. The existing suite passing unchanged is the real check. That covers hover on buttonless moves, dealing only once on a double click of New Game, and the space key letting buttonless moves through.